The preferences-file tests build their std::filesystem paths with a conversion helper borrowed from the preset test support namespace, presets_test. A preferences test should not depend on preset test internals just to turn a juce::File into a path. The preset manager and safe-replace tests need the same conversion. All of these suites should use one common way of getting a file's native path. The tests must keep checking what they check today: a linked settings file stays a link, its target takes the save, a dangling link fails and stays as it was, and a private file keeps its mode.

Today the tests in ALinkedFileStaysALinkAndItsTargetTakesTheSave and APrivateFileKeepsItsMode call presets_test::fsPath every time they touch the filesystem directly. That covers creating the symlink, removing the old link, checking is_symlink, reading the link target back with read_symlink and setting permissions. The helper's name and namespace tie these tests to the preset test support. The preset manager tests and the replaceFileSafely tests, including regularFilesIn, reach for the same helper. So the conversion is really a shared need, not something that belongs to one suite.

I plan to replace every fsPath call with a single nativePathOf(juce::File) and use it the same way in all three test files. I keep it as a plain call at each site. I don't wrap the filesystem operations themselves, because the tests need to show exactly which path goes into create_symlink and which comes out of read_symlink. Where nativePathOf is declared and which headers these files need still has to be checked. Whatever that is, fsPath should not stay around as a second route to the same result.

The equality checks matter most here. read_symlink(nativePathOf(file()), error) is compared to nativePathOf(own), and in the dangling case to nativePathOf(nowhere). Both sides must go through the same conversion, or the comparison fails for reasons that have nothing to do with the save. The link is created from nativePathOf(own) too, so reading it back should give that same path. The dangling case also depends on the link being removed and recreated at the same converted path. The error_code overload of read_symlink stays, so a link that turned into a regular file shows up as a failed expectation and not as an exception.

No assertion changes meaning. After the swap, the linked test should still find that file() is a link to own and that own holds themeName HEAT plus the other values. After the failed save to a dangling link, file() should still point at nowhere, nowhere should not exist, and dotfiles and the user folder should each hold one file. The private-mode test should still find its mode intact after a second save. If any of these break after the swap, the conversion does not match what the old helper produced, and the swap is the thing to fix.